Changing a sensor's node ID or bit rate is only guarded in the front ends. The GUI form and the command-line tool each repeat their own checks for "same value as now" and "node ID outside 1..127", while the shared sensor operations will send frames for whatever they are given. A new caller, or a stray value, could write a same or invalid node ID or bit rate to the sensor. The shared operations should refuse these cases themselves and report why. Both front ends should apply the same rule and still refuse before touching a possibly busy bus.

Today `changeNodeId` and `changeBitrate` in the sensor layer go straight to `confirmed` with a write request, then `storeAndReset`. They take `std::uint32_t` and cast the new node ID to a byte, so an out-of-range value would be truncated rather than rejected. The only guards live in the callers. `TVeldrisForm::ChangeNodeIdBtnClick` and `SetNodeIdCommand::run` each compare against the current ID and the 1..127 range. The bit-rate paths compare only for equality. `ChangeResult` has no way to say "nothing was sent because the request made no sense".

I'll add `Unchanged` and `OutOfRange` to `ChangeResult`, plus two small query functions that return an optional refusal: one for node IDs, one for bit-rate indices, the latter checked against `bitrateAt`. The change operations call these first and return the refusal without sending. I could let the callers just call the change operation and read the result. But then the form would lease the bus and the CLI would connect before learning the value was the same, and the bus may be busy. So the callers ask the query first and keep their messages. To allow that, `changeNodeId` takes plain `int`, and `changeBitrate` must also be given the current index, which the form reads from `BitrateCombo` and the CLI from `options.bitrateIndex()`.

For bit rates, the combo and CLI11 probably only offer valid rates, so both front ends map any refusal to `BitrateAlreadySet`. Tests should pin down the bounds: 1 and 127 are accepted, 0, 128 and negative values give `OutOfRange`, and an equal value gives `Unchanged` before any range check. A bit-rate index past the table should give `OutOfRange`. With a fake client, a refused change should put no frame on the bus.